Turning the one-bit rows of a raster job's text page into its low-resolution picture costs more than it should. The eight-bytes-at-once path for inked words was built with dithered greys in mind, but on text pages nearly every word with ink takes it, and its per-group bit extraction is scalar work repeated for every picture pixel. The summing should get faster for 2-, 4- and 8-pixel groups, with pictures identical to today's, because the pictures should cost only a small share of the job that prints them. A benchmark of a raster text page should track this cost.

Today, when `add_bits` meets an eight-byte word with ink on a little-endian host and `whole > 1`, it inverts the word and hands it to `AddGroupCounts`. That function counts each group's black bits in place with the usual pairwise popcount steps, as wide as a group. It then walks eight bytes and `8 / whole` groups per byte, shifting and masking each count out of the 64-bit value and adding 255 times it to the sum. The counting is cheap, but the extraction is a nested loop of variable shifts with a runtime `whole`. The compiler cannot turn that into wide additions over the destination sums.

Text is where this hurts. On a text page most inked words go down this path, so the per-group scalar work runs for nearly every picture pixel under a line. I want the darkness of each byte's groups ready as values of the sum type. Then adding a word's worth is a straight elementwise add over a contiguous block of sums.

The file already has `kBlackByGroup`, indexed by group size and byte, with each group's black count packed one per nibble, first group lowest. From it I can build a constexpr table per `Sum` type, `kDarkByGroup`. For each of the three group sizes and each byte value, it holds up to four sums that are already multiplied by 255. The largest entry is 255 times 8, so it fits any sum type in use. The new `AddWordDarkness` takes the raw eight bytes rather than the inverted word. It copies each byte's group values into a small local array and then adds that array onto `at` in one loop. With `Whole` as a template parameter, the group count and the loop lengths are constants, so the compiler can vectorize the final pass. A thin overload keeps the runtime `whole` call site simple and dispatches on 2, 4, or anything else to 8. That matches the 2, 4 or 8 the old function promised.

I considered keeping the popcount and only reshaping the extraction, but the shifts stay scalar either way. Adding straight from the table byte by byte would scatter small writes and defeat the single-pass add, so I gather into a buffer first. The table counts zero bits as black, which is why the raw bytes go in instead of `~word`. The old comment said this path counts black "rather than a table look-up a byte". That comment should now just say the path takes eight bytes at once, for text as well as dithered grey.

The `dark_from` and `dark_to` bookkeeping still works from `black = ~word` and the zero counts, so it stays as it is. The byte step of seven plus the loop increment also stays. The little-endian condition is still needed for that bookkeeping, even though the new adder reads bytes in memory order. The destination offset `(byte * 8) >> shift` is unchanged, and it lines up with the `8 * groups` sums written per word.

For testing, I need pictures that match the old output for every byte value at each of the three group sizes. I also want words at the edges of a row and words mixing full-black and blank bytes, so a nibble-order mistake would show. Alongside that I'll add a benchmark that feeds a synthetic 600-dpi text page through `PictureScaler` at 150 dpi, so the cost of this path is measured on text rather than greys.